The Add Hardware Device dialog opens with no model selected. Pressing Enter or clicking OK then accepts nothing, and the chosen model comes back as 0. A user who opens the dialog and hits Enter expects the first model in the list to be added. When nothing is selected, OK should not be clickable at all. That includes the case where the model list is empty.

At present the CDlgNewHardware constructor fills the list and wires up the button box, but it sets no current row. OK is always enabled. So accepting straight away gives ChosenModel() of 0, and the "nothing selected" row of okGivesSelectedModel_data records that as the expected result. With an empty model list, OK can still be clicked and the dialog probably closes. I want the constructor to select row 0 and give the list the focus. OK's enabled state should follow the selection through itemSelectionChanged, and I set it once directly after choosing the row. That direct setting also covers the empty list, where setCurrentRow(0) selects nothing and no signal may fire. I key it to selectedItems() and not to currentRow, because clearSelection can leave a current row with nothing selected. That is the case a user reaches by deselecting.

In the tests, the -1 row of okGivesSelectedModel now means the dialog keeps what it chose at opening, so it expects model 1. A new test, okIsDisabledWithNothingSelected, checks that OK starts enabled, turns disabled after clearSelection, and comes back with setCurrentRow(2). It needs a slot declaration in the header. emptyModelListGivesNothing should assert that OK is disabled, and that clicking it leaves the dialog visible with ChosenModel() still 0.